The P4 header that skydump writes, "P4\n<width> <height>\n", is produced by the export code, while the header that skyload reads is handled with the rest of the PBM format code. The format should be kept in one place, so both directions stay in step and the export code keeps to export logic.

Today the export header declares pbmHeader next to drawPlanets, and the export body defines it with snprintf into a 64-byte buffer. The PBM reader header separately documents what skyload accepts: the size skydump writes for the XY file, with comment lines allowed. So the knowledge of the P4 header is split. If one side changed, the other could quietly drift. Nothing is wrong in behaviour. The problem is where the code lives.

I move pbmHeader, unchanged, into the PBM format module, which now sits under formats/ as pbm.h, beside readPbmHeader and refuseNotP4. I rewrite its comment so it covers both the written and the read header. The export header then no longer needs <string>, and the export body includes formats/pbm.h and formats/bmp.h instead. I still need to check for other callers that got pbmHeader through the export header. A test should confirm that the exported P4 output starts with exactly "P4\n<width> <height>\n" and that skyload accepts it.